The spool test sources do not build cleanly with shadowing warnings turned on, and warnings-as-errors makes that a hard failure. One test also relies on a platform header it never includes. The tests should compile cleanly and include what they use.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called `info`. As far as I know, the googletest macro wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow fires inside the macro expansion. I could switch the warning off around these calls, but renaming the lambda parameter to `p` is smaller and keeps the warning useful everywhere else. The same pattern is in the FollowTest and PartSplitTest suites, so I rename those too. The generated test names stay the same, because the lambda bodies only rename the parameter.

This test probably uses something from kvxspooldata/platform/File.h that only reached it through another header. That breaks easily now that the services headers are included by their public kvxspooldata/services/ paths instead of quoted relative ones, so I include File.h directly. No new test is needed. The check is that every suite builds with the stricter flags and that the parameterized test names come out as before.